Two copies of the game can run in one process, but today closing the main window of one copy does not end just that copy. Each copy's main window should end that copy alone, closing its other windows. The process should quit only when no copy is left running.

Program holds a main window, an options dialog, a chat window, a statistics window and a help window, and only the main window is shown. Closing it gives that copy no clear end of its own. Its hidden windows and any open modal wait stay around. Qt's quit-on-last-window-closed rule is tied to windows, not to copies. So with two copies, one can stop the other or leave the loop running. I'll add end(), run once and guarded by ended_, plus hasEnded(). The main window's close should call it. end() hides the copy's windows so a modal wait returns, and closes the main window if it is still visible.

I'll keep a process-wide count of running copies. The constructor raises it, and end() lowers it. The destructor lowers it only when end() never ran. When end() brings the count to zero, quit is queued, and setQuitOnLastWindowClosed(false) stops Qt from quitting early. A test should close one copy's main window and check that the other copy keeps running, then close the second and check that the loop ends.